The print-dialog test helper chooses the printer queue by setting the combo box index and then calling the dialog's change handler directly. That is not how a real user picks a queue. If the queue is missing, it also carries on with an invalid selection. The helper should pick the queue the way a user would, and it should fail clearly when the queue is absent.

Right now the ModalWatch handler for TPrintDialog takes the result of PrinterComboBox->findText(kQueue) and passes it straight to setCurrentIndex. It then calls dialog.PrinterComboBoxChange() by hand. Calling the slot directly skips any other slots that are connected to the combo's activated signal. Probably that is how the dialog actually reacts to a user's choice, so the test exercises a path a user never takes. findText returns -1 when nothing matches, and then the dialog is confirmed with no printer selected. Whatever fails after that only points back to this cause indirectly.

I will check for a negative row and report it with ADD_FAILURE. In that case the helper clicks CancelBtn rather than ConfirmBtn, so the modal closes and the test does not hang. It returns without calling happen(). Otherwise it sets the index and emits activated(row), which is the signal the combo sends when a user picks an entry. I still need to check that the dialog's handling hangs off activated and not only off index changes. A test should cover both a listed queue and a missing one.